The helper that answers CAN filter dialogs automatically is stuck inside one test file. The same goes for the one that picks a filter mode, types an identifier and submits it. Other test files that open the filter dialog modally cannot use them without copying the code. Both helpers should be available from the shared filter test header, next to the existing dialog helpers such as Choose and CodeAndMask, so any test can drive and answer a filter dialog the same way. The existing tests must behave exactly as they do now.

Right now the file that uses these helpers keeps FilterDialogAnswer and SubmitId in an anonymous namespace. FilterDialogAnswer starts a QTimer firing every 5 ms. On each tick it takes QApplication::activeModalWidget and maps it through kit::CWnd::FromWidget. If the result is a CDlgCANFilter that it has not answered yet, it runs the caller's steps and clicks IDOK or IDCANCEL. SubmitId chooses the mode, sets IDC_FILTER_ID and clicks IDC_FILTER_SUBMIT. Neither helper depends on anything local to that test. Both depend only on Choose and Click, which already live in the shared filtertest header, so they belong there.

I'm moving both into namespace filtertest as they are. SubmitId becomes inline so several translation units can include the header without breaking the one-definition rule. The class is fine as it is. The header now needs kit/window.h, QApplication, QPointer, QTimer and <functional>. The old test file can drop those includes and its local copies, and pull the helpers in with using declarations, the way it already does for Choose. It no longer calls Click directly, so that using declaration goes. It still uses the dialog IDs and PumpUntil, so nothing else there changes.

One edge case needs care. m_answered is a QPointer, so once a dialog closes and is destroyed it resets to null. A later dialog at the same address is then still seen as new. Skipping a modal only when it equals m_answered keeps one dialog from being answered twice across timer ticks. No new tests are needed. The existing dialog tests should still pass with the shared helpers, and a second test file should compile while including the header alongside the first.